Looking up one of the time-space window's commands by its name, ignoring mnemonic ampersands, is written out separately in several places: the menu builder, the test helpers and the report benchmark. The copies have already drifted apart. The window itself should answer the question, so every caller matches commands the same way.

Right now the menu code has its own CommandNamed helper. It walks Form.Commands(), strips '&' from both the action text and the requested name through Plain, and returns the first match or nullptr. The test helper and the benchmark do the same loop inline, but they strip only the action's text and compare it against the raw name. So a name passed with a mnemonic would match in the menu code and fail in the tests. The benchmark also triggers every match instead of stopping at the first one. The real problem is the duplication.

I'll give TTimeSpaceForm a const member, Command(Name), that does the menu code's version: it strips both sides, skips null entries and returns the first match. AddItems then calls it directly and CommandNamed goes away. Plain probably still has other users in this file. The test helper becomes a thin forwarder, and the benchmark triggers only the action it finds. A test should check that a name with or without '&' finds the same action, and that an unknown name gives nullptr.